The file-backed registry store has two gaps. A store cut off at a line end can look well formed, so it risks being read as a smaller store rather than refused. When damage happens more than once, only one set-aside copy is kept, so earlier evidence can be lost. And when two copies of the program write the store at the same time, one copy's values can be dropped. Wanted: a cut store is refused and reported, every damaged store is kept as its own copy, and concurrent writers keep all of each other's values.

The store is a line-oriented text file in a folder that the tests choose through Win::SetRegistryFolderForTests. An existing test already covers a damaged file: it is set aside as "registry.damaged" and the store starts empty. That case is damage that cannot be parsed. A file truncated exactly at a newline is different. Every line it still holds parses, so a reader that only checks each line will probably accept it as a complete store with fewer keys or values. The profile tests elsewhere show why that matters: such a store would be read as fewer profiles, and the next save would write it back without names.

The first test I want builds a store under kMainKey with three DWORD values, reads the whole file, and cuts it at every line end except the last, so no cut is the full file. For each cut I rewrite "registry", point the registry at the folder again so it rereads, and open kMainKey. I expect ERROR_FILE_NOT_FOUND, because the store is refused and starts empty, and a captured stderr message that contains "damaged". The store needs some end marker or a count it can check, so that any missing tail is caught. The exact form can be chosen in the implementation, as long as the whole file still opens. The test checks that last point at the end.

The second half of that test is about keeping every damage. Each round must leave a new copy and leave the earlier ones alone. The first goes to "registry.damaged", and round n goes to "registry.damaged.(n+1)". After each round I compare every copy so far with the exact cut it came from. I also check which file the store reports it set aside, through Win::RegistrySetAsideFile, which the store may still need to expose. That check ties the report to the copy made in that round. Renaming over a single name would quietly lose the first piece of evidence.

Concurrency is the other gap. Each process probably holds the store it read and writes the whole file back, so the last writer wins. For the test I need a way to run code in child processes and collect a pass or fail from each, through a shared helper in the test support folder. The profile tests use the same helper. Two copies each open kMainKey under HKEY_LOCAL_MACHINE and write 20 named DWORDs. Every write must succeed. I record failures without stopping, so one bad write does not hide the rest. Afterwards the parent opens the key and checks that all 40 values are there with the right data.

On the fix side, writing has to happen under a lock across processes. Each write has to reread what is on disk and merge in this process's own changes, rather than replacing the file with a stale snapshot. Removals also have to survive this merge. The profile test where one copy removes Bert while another edits Anna shows that, though that test belongs to the profile manager.

Edge cases to keep in mind: the cut that is only the first line, an empty tail after the last newline, and copy names when earlier numbered copies already exist. The stderr wording only needs to contain "damaged", so I keep the test that loose. The ReadFile helper reads in binary so the byte comparisons are exact.